The open-database state (whether a database is open, its path, and the department and scale lists loaded with it) sits in the global program settings. Anything can reach it, and it outlives the main window. It should belong to the main window, so the windows inside it read the database that window opened. Once the main window is gone, nothing should be left to read.

Today dbOpen and dbPath live on Settings(), the same global object as iniPath and the communication settings. The database helpers (ConnectDatabase, CloseDatabase, OpenDatabase) read and write that global. So a test fixture has to reset Settings().dbOpen and dbPath by hand before building a MainWindow. Database state also persists after the window that opened it is destroyed.

I am moving that state into a session object held by the main window and passing it explicitly to ConnectDatabase, CloseDatabase and OpenDatabase. Child forms reach it through an accessor on the main window. That accessor throws std::logic_error when no main window exists, so a stale read fails loudly instead of quietly returning old data. The key-database path helper probably moves onto the session too. The startup test should check that the first start leaves the shown main window's session empty: path "" and not open. The window tests should also pin down that opening loads the department and scale lists into that same session.